Structure checks and shared limits are scattered across the effect. Several files cast the `model` parameter and compare it against private copies of enum values. The longest-read fraction (0.235 of fs) sits as a local constant in one file while header comments repeat the number. Cents are turned into ratios by hand. I want one shared definition for each of these, so the voicing code reads plainly and cannot drift. Audio must stay exactly the same.

In the voice stage, RefreshLayout picks the ramp window by comparing `p.Stepped(kParamModel)` with `kModelMicroPitch`. That name is a file-local static_cast of `Structure::kMicroPitch`, and the measurement code keeps its own identical alias. The stage also defines `kMaxReadFraction` locally, and a free `ClampedDelaySamples` clamps a delay in ms to between `DelayLine::kMinDelaySamples` (NaN goes there too) and that fraction of fs. `ChorusEngine` re-exports the clamp as a static, and both header comments restate "2" and "0.235 fs". The ramp step is computed as `PitchRampRate(in.math.Exp2(detuneCents_[v] / 1200.0), …)`. I'm putting the structure enum and a predicate for "is this model that structure" beside the voicing constants. `kMaxReadFraction` becomes a voicing constant there too. Because this file already brings `voicing` into scope, any remaining uses here should resolve unchanged.

I'm dropping the local aliases, the clamp and its engine wrapper. Any caller or test of `ChorusEngine::ClampedDelaySamples` still needs a look. The cents conversion goes through the math path's cents-to-ratio call instead of the inline Exp2. I first need to confirm it computes exactly 2^(c/1200), because a tiny difference would move `rampStep_` and with it the audio. Tests should pin three things. Detune ramp steps must match their previous values for a spread of cents and both window choices. The Micro Pitch model must still select `MicroPitchWindowSeconds` while every other model uses `kDetuneWindowSeconds`. Reads must still cap at 0.235 fs.